The agent connection's lifecycle is spread across its callers. The session builds the websocket client, keeps it next to the connection, and wires token refreshes into it on its own. The receive loop takes the credentials as well. Today nothing owns the whole job: the pauses between connect attempts, the single token refresh after an authentication failure, and deciding whether to reconnect when an answer was cut off. A one-shot query should fail, not reconnect, when its answer is cut off. The offline test session has to build its connection the same way the real session does, so that tests exercise the real path.

Right now the offline test fixture builds an AgentWsV3Client from its WireletConfig and owns it in a unique_ptr. It then hands a reference to the old five-argument Connection constructor, both at startup and in rebuild_client(). The real session does the same and also registers the credentials' on_refresh callback that pushes the token into the client. Ownership of the client and the refresh logic sits outside Connection. That is why Connection cannot retry with backoff or refresh the token itself, and why the receive loop is still given the credentials.

My plan is to make Connection the one owner. It takes a Parts aggregate with the executor, the shared config, credentials, turn tracker, gate, renderer, console, explicit_thread and reconnect_under_cut_off_turn. It constructs the client itself and registers the refresh callback through a weak_ptr, so a refresh after the connection is gone does nothing. Callers reach the client only through connection->client() and keep a non-owning pointer. One alternative is to keep the client outside and pass more collaborators in. That would leave two owners and two places where the refresh is wired, which is exactly the split I want to remove.

For the fixture, the owning client member goes away. A raw `client` pointer is declared after `connection`, and rebuild_client() sets it once the connection exists. The constructor just calls rebuild_client() after the gate is started. rebuild_client() builds the Connection from Parts, using cfg.explicit_thread_id, the output console, and !one_shot for the cut-off-turn policy. It then takes the client pointer from the connection. The new `one_shot` bool lets a test pick one-shot behaviour before rebuilding. Because rebuilding replaces the connection, any stale client pointer has to be refreshed, and rebuild_client() does that. The `credentials` field drops out of the receive loop's setup. The include for the fake login service switches to the angle-bracket form, which probably follows a change to the include paths that I still need to check.

Tests should pin down four things. An authentication failure on connect triggers exactly one refresh and one retry. A second failure is passed on. A refreshed token reaches the client that the connection owns. With one_shot set, a turn cut off by a lost connection fails instead of reconnecting, while the interactive default still reconnects.